The end-to-end tests check what a tarnvel run writes, but they never check that a run leaves its own inputs (scopus.csv, basic.dbf, header.txt) as they were. This matters most when an input is odd: a directory, a pipe, a link, a device. The tests should catch a run that alters, removes or replaces any input.

Right now the support header gives helpers that run the program, such as RunTarnvel and RunTarnvelFailingCreate, and the example pages. Nothing records the state of the inputs, so a test can only look at map.htm and downld.dbf. I want one helper, InputsSnapshot(dir), that returns a map from each input name to a string describing it. A test takes it before the run and compares it after. A map of strings fits EXPECT_EQ, and a failure then shows which name changed.

I use symlink_status so that a link reports its target and is not followed. A missing input is "missing". A regular file gives its bytes. A directory gives its sorted entry names. Anything else, such as a FIFO or a device, gives its kind. Reading a pipe's bytes would block or use up the data, so a pipe must not be opened. The failure-path tests should take a snapshot around both the Abort run and the ignore-all run. The header needs <map>.